The computer's line rules are slow. Every turn they read hundreds of lines, and each read walks the board intersection by intersection. Lines should be kept ready for every intersection and direction and stay current as points are placed or areas close, so that the opponent's turn gets cheaper.

Right now the geometry header only lists the four line directions in kLineDirections: vertical, horizontal, down-right and down-left. Nothing maps a step back to its slot in that array. The sheet is going to store a packed line for each intersection and for each of those four directions, in an array of length kLineDirections.size(). LineAt has to accept a step or its negation and find the matching slot. For that I'll add a small constexpr DirectionIndex that scans kLineDirections and returns the position, or -1 if the step isn't one of the four. A switch on the four constants would also work. The scan is better because it can't get out of sync if the order of kLineDirections ever changes. It also needs <cstddef> for std::size_t.

Edge cases. The caller takes the absolute value before the lookup, so the function never sees a negative step. Any other step, including 0, gives -1, and LineAt then falls back to reading the line directly. Because it is constexpr, a static_assert can fix the results: index 0 for kVertical, 3 for kDownLeft, and -1 for a step such as 1 if it isn't a direction. A test should also check that LineAt matches a fresh read for negative steps.